The detect command parses its own arguments by hand: it peels off password options, then treats anything option-shaped as unknown. The other commands each do something slightly different. Detect should parse the same way as the rest, so that option handling, value errors and misfit messages stay consistent across the CLI.

Right now Run copies the arguments and lets CPasswordOptions::Take strip the -p/--password, --password-file and --use options out of the list, reporting an error if a value is missing or bad. Then it walks the remainder and refuses anything that LooksLikeOption accepts as "unknown option". Whatever is left becomes the list of images or folders. The info, edit and crypto commands are moving to a shared CCommandLine parser. Once they do, detect's hand-rolled scan would be the odd one out, and its messages could drift from theirs. So I declare the password options on a CCommandLine with CPasswordOptions::AddTo, call Parse, and read them back with passwords.Read. Any leftover misfit is reported through line.Misfit(). Operands() replaces the manual list, both for the "no image or folder given" check and for the loop.

I don't enable DoubleDashEndsOptions here, because detect didn't give "--" any special meaning before. That should probably stay that way. Tests should cover the following: an unknown option is still refused, a missing password value is still an error, an empty operand list still produces the "no image or folder given" message, and several folders are all visited.